Every time a vector brush or animation frame is rendered, the engine's bitmap gets copied into a freshly allocated host block, and then the bitmap is thrown away. The same happens again on each re-render for a new transform. In the usual case the engine's pixels are already shared with our process and already laid out the way brushes expect, so the copy is wasted time and memory. Brushes and frames should use the engine's rendering directly when that is possible, and still work as they do now when it isn't.

Right now sv_render_page always renders into an engine bitmap, copies it with sv_copy_bitmap, and destroys the bitmap. sv_render_again does the same and then frees the record's old pixels with freeMem. That only works because the pixels are always a host block. The brush code and the vector-frame code each spell out the same pixel-info and re-render plumbing against their own structs. To skip the copy, I keep the bitmap alive whenever FPDFBitmap_GetBuffer returns a buffer and the stride equals width * 4, meaning rows are packed. In that case the buffer is the pixels. Otherwise, a null buffer or a padded stride, I fall back to copying as today.

Once the pixels can be owned in two ways, every place that frees them has to know which way. So the rendering result, SvBrush and SvFrame each carry the engine bitmap handle, with 0 meaning a host block. I route every release through one function that destroys the bitmap or calls freeMem. That covers brush_free, FreeVectorFrame, both error paths in make_brush (failed record allocation and failed createVectorBrush), and the re-render path, which must release the old rendering using the old bitmap and then store the new handle. Rather than widen sv_render_again's list of out-pointers, I replace it with helpers that are generic over the record type, so brushes and frames share one implementation for pixel info and re-rendering.

Tests should cover brushes and frames on both paths, with packed and padded strides. They should create, transform and free each one without double frees or leaks, and hit the two make_brush failure paths. I still need to check how long the host holds on to request.pixels after createVectorBrush, since that pointer may now point into an engine bitmap.